Every display request re-dilates the whole plane's power image before warping it, even when the plane's content and the kernel are unchanged. Panning across one plane therefore repeats the same dilation each frame. A pan should dilate a plane once and reuse the result.

Today warp_into_display_area calls cv::dilate on content.power into content.dilated_power on every request, then warps dilated_power. The inputs only change when set_slice clears the plane, when place_tile writes a tile, or when the kernel size changes. A pan keeps all of these fixed, so the work is repeated for nothing. I'd rather keep the result in PlaneContent than in the assembler, because only PlaneContent knows when power is written. It gets a dilated(kernel) accessor and remembers the kernel size it last dilated with. set_slice and place_tile reset that size to empty, and a 1 x 1 kernel returns power directly, since a maximum over one pixel changes nothing.

The staleness check compares by size only. That holds because the kernel is all ones. I also recheck dilated_power's size against power's as a guard. The const_cast comment in request_display_area should now speak of the kept image. A test should pin down four things: a second call with no change returns the cached result, a placed tile or new slice forces a fresh dilation, a different kernel size does too, and a 1 x 1 kernel returns power itself.